Today an overlay whose font or text size the text renderer cannot draw only fails when a frame inside its time window is drawn, which can be well into the demo. Such a problem should be reported when the renderer is set up, as the same content error that frame would throw. The glyphs should also be ready before the first frame.

At present draw_text_overlays builds sections at time t, queues them on the TextRenderer and records a pass. So a bad font index or an oversized scale only shows up once some frame falls inside that overlay's window. Per the header, an overlay's size, font and position stay fixed over its window and only its opacity changes. That means preparing each overlay once, at its own start time, shows the renderer what any frame in the window would give it. I call build_overlay_sections with a one-element subspan and overlays[i].start, so every overlay is active even when the windows do not overlap. A single call at one shared t would skip the overlays that are inactive at that t. An overlay that builds no sections is skipped. Nothing is recorded, because only text_renderer.queue runs.

The renderer setup, probably the Renderer constructor, has to call this. In authoring mode the thrown ContentError then gets reported instead of ending the program. The renderer test pins down that a bad font index and an oversized scale both throw ContentError with the exact messages. It also checks that the next frame, with a good section, still draws lit text.